Several diagnostic messages in the joint checks are built as single long string concatenations that run past the project's line-length limit. They sit in the joint-geometry warning, the dowel and edge-node position check, and the edge-node division check. The same problem appears in related files, along with include lists that are out of alphabetical order. This keeps the formatter and style checks from passing cleanly. The code should be brought back within the formatting rules. No message text may change in any character, and no check's behaviour may change.

In warn_joint_geometry, check_joint_points and check_edge_node_joints, each warning or bad-input message is one concatenation of literals, names such as side_of, across_name and along_name, and rt::message_number values. A few of those lines run well beyond the column limit the rest of the code keeps to. Nothing computes wrongly. The issue is purely layout, but these lines stand out against the formatter, and other files have the same overlong message lines and unsorted includes.

I want to re-wrap the expressions at operator boundaries, the way the formatter would. Each piece and each literal stays exactly as it is, in the same order. I considered rewording the messages into shorter ones, or building them in several statements with a local string. I reject both. Rewording would change user-visible text, and the messages are carefully phrased. Splitting into statements adds noise for no gain. Breaking only between operands keeps the evaluation and the output identical.

The care point is the string literals. I must not split a literal across lines, and I must not lose or add a space at any join, for example " on one side and at ". The ternaries "dowel " versus "edge node " in check_joint_points, and the surrounding tolerance conditions, stay untouched. In the other files the same applies. There I also reorder the includes alphabetically, which should be harmless as long as the headers don't depend on include order. That probably holds, but a build will confirm it.

For testing, the existing tests that provoke these diagnostics should still match their expected text exactly. Those are mismatched joined sides, a dowel or edge node position that differs between slabs, and an edge-node joint whose divisions differ. If no test pins these message strings yet, one golden-text test per message would guard against a dropped space. A formatter check over the touched files should then report nothing.